The real-engine test for the Equalizer and Recording Filters windows is still written against the old headers and class names: controls/quiet_offscreen.h, mixer/equalizer_window.h, mixer/filter_window.h, TfrmEQ and TfrmRecFlt. The UI code now lives under ui/ and widgets/ with readable class names, and the fake-engine tests already use them. This test must follow so that it builds and keeps exercising the windows against the real sound server.

This test drives the real engine on the private sound server. It includes controls/quiet_offscreen.h, mixer/equalizer_window.h and mixer/filter_window.h. It also holds the windows through w.form->frmEQ typed as TfrmEQ and w.form->frmRecFlt typed as TfrmRecFlt. The UI sources have been regrouped: the quiet offscreen helper is now under widgets/, and the windows live in ui/equalizer_window.h and ui/recording_filters_window.h as EqualizerWindow and RecordingFiltersWindow. The old includes and type names probably no longer resolve, so this file stops compiling.

The fix is mechanical. I swap the three include paths and change the two local declarations to the new class names. The member names stay the same: frmEQ, frmRecFlt, Equalizer1 and Edit3, as the sibling fake-engine tests show. No behaviour changes. I should not add aliases for the old names, since the other tests already use the new ones directly. Using auto would also work, but explicit types keep the test readable and match the siblings. The test itself already pins the behaviour down: the equalizer band moving 12 dB while modal, and the low-pass edit being typed into while the filter window is active. It only needs to build and pass unchanged.